When a sound is replayed while the stream is still playing, the new sound starts late on PipeWire, because the rest of the previous sound is still queued ahead of it. Replaying should start the sound at once, as quickly on PipeWire as on PulseAudio.

In FluxSon::rejouer, when the stream is ready, I only flush the server-side buffer if the stream is corked, since I assumed the only thing queued then is silence written before the cork. When the stream is not corked, I just write new data from pa_stream_writable_size. The problem is the uncorked case: whatever is still queued, the tail of the previous sound, plays first. PipeWire queues more than the buffer attributes ask for, so that tail is long and the delay is noticeable. On PulseAudio it is small enough to hide.

The fix is to flush unconditionally in the ready branch and keep the uncork conditional on pa_stream_is_corked. Lowering buffer attributes is the other option, but PipeWire does not honour them exactly, so it would not help. Flushing a corked stream still drops the silence as before. A test should check that replaying mid-sound on an uncorked stream starts the new sound without first hearing the old tail, and that the corked case still starts immediately.